In the backtest results table, the verdict for each prediction method ("偶然より多い" and so on) is in the last column, far to the right of the method's name. You have to scroll past every figure to learn whether a method did better than chance. Move the verdict so it sits right after the method name. The statistical columns (expected hits by chance, z, p-value, corrected p-value, hit rate and its 95% interval) also mean little to most users. Resting the pointer on these columns should give a plain-Japanese explanation of each one.

Today `kColumns` lists 予想方法 first and 判定 last, at width 20. `WriteMethodRow` builds its cell array in the same order and writes cell `c` into grid column `c + 1`. So the verdict lands in column `kBacktestGridColumns`, and the red foreground for a non-chance verdict goes there too. `BacktestGrid` shades columns 5 and 13 with `kChanceBackground` and left-aligns the last column for the verdict text. This puts the one answer most readers want in the place they reach last.

Moving the verdict to column 2 means changing three things together. The entry moves in `kColumns`, with width 14. The string moves in `WriteMethodRow`'s cell array. Every place that pointed at the last column now needs the verdict's column instead. I'll name that position `kVerdictColumn = 2` so the red colouring and the left alignment both use it, rather than reusing `kBacktestGridColumns`. The column count stays the same, because one column moves and none is added. Every figure column after the method shifts right by one. The hard-coded chance-background columns therefore become 6 and 14, and I need to recheck that against the headings.

For the explanations, the grid model needs a per-cell tip. I'm adding `setTip` and `tip` to `GridModel`. They're kept in a map keyed by cell index, because only a handful of cells have one. The map is cleared in `setSize`, and `setTip` erases the entry when given an empty tip. The Qt table model returns the tip for `Qt::ToolTipRole`. In this file, a small table pairs column numbers with texts: the verdict column, and columns 6, 8, 9, 10, 11 and 12 in the new layout. I'm applying each tip from row 2, the heading row, down to `lastMethodRow`. That way the explanation also appears when the pointer rests on a figure, not only on its heading. The method-name column gets no tip.

I considered looking columns up by heading text instead of by number. Numbers match how the rest of this function already addresses columns, and the texts are constant. The risk is that the numbers drift away from the headings if the columns are reordered again, so the test has to catch that. The tip texts follow what the figures actually are. The corrected p-value is the p-value times 7, capped at 1, because seven methods are tested at once. The verdict is decided only when the corrected p-value is below 0.01. The expected hits are for buying the same tickets chosen at random.

Edge cases: when money is unknown, the money columns stay empty strings as before. They are now one column further right. When the verdict is `kVerdictChance`, the cell keeps its default colour. The tip loop stops at `lastMethodRow`, so the notes below the table get no tips. `<utility>` is needed for `std::pair`.

The window test should pin several things. The verdict text should be in column 2 of the first method row. The figures should sit at their shifted positions, for example the hit count in column 5 and an empty money column at 16. For each explained heading (偶然の期待値, z, p値, 補正p値(×7), 的中率の95%区間), the test should find the column by its heading text in row 2. It should then check that the tip contains a telling phrase and that row 3 carries the same tip. This is what guards the hard-coded column numbers. Finally, the test should check that the method-name cell has no tip.